Under AddressSanitizer builds, the quorvex command-line tool fails at exit. LeakSanitizer's end-of-process scan breaks when GnuTLS, linked in beside FFmpeg, allocates thread-local storage in its own finaliser. Sanitizer builds should exit cleanly and still report real leaks in our code.

Right now all the work happens in main: it parses options with CLI::App, does the command, checks that standard output took the writes, and returns the status. LeakSanitizer's automatic check runs late, after the libraries' finalisers. GnuTLS takes thread-local storage in its finaliser, and the late scan does not survive that. Suppressing GnuTLS or turning off leak detection would hide leaks we do care about. So I want the check to run once our own work is done and before any library teardown.

I'll rename the current body to a static run_command_line and keep every early return and exit code as it is. A new main calls it and, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_leak_check from sanitizer/lsan_interface.h before returning that status. After an explicit check LSan probably skips its late one, so the finaliser allocation should no longer break the run. One caveat: __SANITIZE_ADDRESS__ is how GCC marks an ASan build, and Clang may not define it, so the guard probably needs a look there. Non-sanitizer builds stay as they are. For a test, I'd run an ASan build through a normal command and an error path, then check that the exit statuses match what main returned before and that no leak report comes from library teardown.